The generated head-office demo database has no business unit or deposit for the stores it simulates. Receiving a store's stock movements against it therefore has no unit to book under. Each store should exist as its own business unit with a matching deposit, so the demo day posts realistically.

Right now LlenaCentral fills the configuration rows, turns on AsientosXStock and commits. It never writes V_TA_UnidadNegocio or V_TA_DEPOSITO rows for the simulated stores. The receive tests expect each store's voucher to be posted and balanced under its own unit, so the store codes such as A003 need to exist on the head-office side. I'll loop from 3 up to kSucursales. For each store I insert a unit whose code and description are the Num("A%03d", s) code, and a deposit with that same code as its id, description and UNegocio. I'm not sure why the range starts at 3. Probably the lower codes are already covered or aren't stores; I should check before relying on that.

Two prepared statements with ?1 reused for every column keep this short, and I finalize both afterwards. The inserts go before the COMMIT so they share the transaction. They also go next to the other setup done before the AsientosXStock update. A test should pin down that the demo day posts each store's voucher under that store's unit. Tests that build their own head-office rows may still need to insert a unit and deposit themselves.